The tridiagonal solvers, TRIDIAGONAL_SYSTEM and its cyclic counterpart TRIDIAGONAL_SPECIAL, have no test covering how they fail. We need to know what happens when a pivot is at or below 1e-36, whether at the first row or met later in the elimination. The agreed contract is that both solvers stop with IERR = 1 and leave the right-hand sides R exactly as given. An empty system (N = 0) should return IERR = 0 at once without reading anything. Callers rely on R still holding the right-hand sides after a failure, so this must not change silently.

The existing tests for these solvers cover the well-posed paths: the cyclic solve against a dense solve, and the order-one system where only DIAG(1) and R(1) may be read. Nothing pins the singular path. For both routines the intended contract is that any pivot at or below 1e-36 ends the solve with IERR = 1. Until that is tested, nothing guarantees that R comes back untouched, and a solver that eliminates row by row into R before it reaches the bad pivot would quietly hand back half-transformed data. I still need to read both routines to confirm where the pivot test sits relative to the first write to R, including in the cyclic one, which also takes U and V. If either writes first, its check has to move ahead of any change to R.

The test should be table-driven rather than one test per scenario, since the cases differ only in arrays, order, and which routine runs. I'll include N = 0 with sentinel arrays and IERR preset to something other than 0, so a routine that skips setting IERR or reads past the end shows up. Then I'll put a zero DIAG(1) in each solver, plus pivots that only vanish after one or two elimination steps. In the plain solver that means row 2 of a three-row system and row 3 of a four-row system. In the cyclic solver it means row 2, where I choose SUB, DIAG and SUPER so that DIAG(2) minus the product of the neighbours is exactly zero. Zero pivots keep the arithmetic exact, so the threshold comparison is not in doubt.

Every case uses the same R = {1, 2, 3, 4} with LDR = 4 and one right-hand side. I'll compare R with exact equality after the call, and tag each failure with the cyclic flag and N so a failing row is easy to find. The sanitizers should also catch any read beyond N in the empty case.